When the daemon starts before the system bus is up, or the bus goes away later (say, dbus is restarted), it logs a warning once and then never tries the bus again. Home Assistant's idle controls and logind's idle inhibitors stay gone until the daemon itself is restarted. It should notice when the bus appears or comes back, reconnect, take its name again and serve as before. It should say once that the bus is missing and once that it is back. A restart should be caught quickly, and a bus that stays away should not keep the machine waking often.

Today the service opens the system bus once. If sd_bus_open_system fails, it logs "no system bus (...)" with the unavailable text and returns. The header says a lost bus "is said once and never polled for", so a disconnect ends the same way. The test rig matches that behaviour. It starts a dbus-daemon that listens with unix:dir=, reads the printed address including its guid, and checks only that the program keeps running with no bus at all ("nobus"). Nothing covers a bus that arrives late or one that returns after a restart.

In the service, I want a reconnect path on the sd_event loop the service already runs on. open stores the loop and calls a connect step. If that step finds no bus, a one-shot relative timer retries it. The interval starts at 500 ms and doubles up to 60000 ms, so a dbus restart is picked up within about a second and a long absence costs about one wake a minute. I could retry only on disconnect, but the late-start case has the same cause, so both should use one path. Failures after the bus was opened, such as attaching, adding the vtable or requesting the name, are not the bus being absent, and retrying would fail the same way. So connect reports those as handled and no timer is armed. The "lost" flag keeps the warning to once per loss, and its clearing logs "the system bus is there again" once and resets the backoff. The closed connection should be released inside the timer callback, not inside its own disconnect callback. The destructor also has to drop the pending timer source.

On the test side, the restart case needs the bus to come back at the same address. A unix:dir= listener picks a new socket name each time, so the config has to use unix:path= with a fixed file in the temp dir. The printed address also carries the daemon's guid, and a restarted daemon has a new one. The program is given the address the way a system bus address is given, without a guid, so I keep only the part before the first comma. Starting the daemon moves into its own runBus, which reuses the written bus.conf, so startBus can write the config and then call it, and the restart path can call it again.

For "late", I start the program first, pointing it at the fixed path where no daemon is listening yet. I wait for "no system bus" in its output, then start the bus and expect the name to be owned within the usual timeout. The program must not be started a second time in that case. The final state should still be the plan's After=600.

For "restart", I close the client, kill the daemon and wait for it to finish. Then I wait for "the system bus closed the connection", run the bus again, reconnect the client and wait for the name to be owned. I require "the system bus is there again" to appear exactly once, so repeated retries cannot log it more than once. Finally I set StayAwake to true, expecting a "StayAwake" PropertiesChanged and the state "StayAwake=true After=600". That shows the new connection actually serves properties, not just holds the name.

The test comment listing actions should describe "late" and "restart" as well. The existing "nobus" row stays as it is. It checks that "bus" is said once, and the retry keeps that true because the warning is given only once per loss.